A range aggregation lets each range carry a name (its "key"), but the name never reaches the response. Buckets show only "from", "to" and "doc_count", so a client that named its ranges cannot tell them apart by name. Each bucket should start with its range's key when one was given, and a range without a key should render exactly as it does today.

Today Bucket::to_json writes a RangeKey through its KeyWriter, which emits only "from" and "to" when they are set. So the key a range definition holds is carried in RangeKey but never written out, and its reservation of three slots assumes two key members. My fix is to emit "key" first, when present, ahead of "from" and "to", and raise the reservation to four. I am not adding an explicit null or empty key for unnamed ranges: an unnamed range stays as it renders today, which keeps current output for existing requests.

In the range collector tests, the helper counts_of already checks each bucket's from and to against the RangeDef. It should also check key, so every test that goes through it pins the key carried along. The merge test currently has no named range. I give its middle range the key "mid" so merging by position shows the key survives a merge. The rendering test in RangeMerge should pin the exact JSON: a named range puts "key":"named" before from/to, and the unnamed range has no key member. That fixes both the member order and the case where the key is missing.